The window tests for fast recording (and the other window tests) reach straight into the main form's fields: its toolbar actions, status bar panels, frame-rate box, record folder, frame count, filter graph and snapshot timer. That ties every test to how the form happens to lay out its members, so the form cannot be reorganised without rewriting each test line by line. The tests should get at the same widgets and values through one fixture-level route instead. They should keep checking exactly the same behaviour, with the same expected frames, texts and counts.

Today each fast-recording test takes the TForm1 returned by Start or StartFast and reads or writes its members directly: f.RecordFolder, f.CB_FastRecord, f.CBFrame with f.CBFrameChange(), f.TBTVideoBar and f.TBISnapBegin for clicking Rec, f.TBIStop, f.Pl_FrameCount, f.StBarPanels, f.FrameCount, f.FilterGraph->SetPositions, and f.TimerSnap->interval() to confirm the 15-a-second rate gives 67 ms. Every one of these assumes that the member is a field of the form itself.

That assumption is what I need to lift. The form's internals are being pulled out of TForm1's own surface, and the other window test files (the toolbar and captions test, the wiring tests, the disk-space check) touch the same members in the same way. If each test keeps naming fields on the form, every reorganisation ripples through all of them. So I route every access through one fixture helper, Parts(f), which probably lives in the shared window fixture. The fixture is then the only place that knows where those widgets and values really sit. I could instead keep the fields public on TForm1 or add a getter per widget on the form. The first defeats the point. The second bloats the form with test-only accessors, one per widget, and still couples the tests to the form's class.

The snapshot timer is the one spot where I don't simply pass the old member through. WritesWhatTheCommandLineRecords asserts the interval is 67 before recording, and I'd rather ask for Parts(f).Interval() than expose the timer object itself. The test only cares about the resulting period, not that a QTimer exists. The expected value stays 67, and the StBarPanels[0] text "采集完毕" and "Frame:29" stay as they are.

The rest is mechanical, but a few spots need care. Lambdas passed to QTest::qWaitFor capture f by reference and must call Parts(f) inside, so they still see live state on each poll. RecordFolder is assigned in StartFast and in the disk check, so Parts(f).RecordFolder has to yield something assignable, not a copy. In ACutShortVideoEndsWhereItsPicturesEnd, FrameCount feeds the expected dialog text ("只录制了%1帧"), the bitmap-count assertion and the loop bound. All three must read the same value. In StopLeavesWholeBitmapsOnly the existence check on RecordFolder + "1.bmp" must still poll the real folder. CBFrameChange() is a member function call, so Parts(f) needs to expose that slot too, not only data.

Beyond this file, the sibling window tests change the same way. The wiring test's include of the ini-file header moves from the app directory to the shell one, which suggests the form's surrounding pieces are being regrouped at the same time. I still need to check that every member used anywhere (PBar, StBar, TBTextbar, TBMainbar, all the TBI actions) is reachable through Parts. I also need to check that nothing else in the project reads these fields directly.

No test should change what it expects. The bitmap counts (29, 14), the frame-number formulas, the "numbers run unbroken" check and the "nothing is written after Stop" check all stay as they are. The behaviour pinned down is identical. What the change has to prove is only that the tests compile and pass against the regrouped form without reaching into TForm1's own fields.